The editor command can only open the plug-in's editor and grab screenshots. Nothing checks what happens when a host automates parameters with NaN or +Inf while the editor is open. Such automation can lock up the message loop, flood the host with edits, or corrupt the editor's look. The test host needs a way to exercise this case and fail loudly when it goes wrong.

Today the usage text for `editor` offers only `<bundle> <out.png> [--size WxH ...]`. It opens the editor in an X window, saves grabs, and fails when no editor opens or a grab is blank. The risk is a host sending NaN automation to process(). A slider attachment can pass that NaN on to the UI, and the resulting message cycles keep posting more work, so a dispatch round never returns. A plain screenshot run never drives process() while the editor is visible, so it cannot catch this.

I'll add a `--nan-automation ID[,ID...]` option, and document it in the usage text since users must type it. With this option, an audio thread sends silent blocks. Each block carries a change list for those IDs that ends on NaN, and every fourth block ends on +Inf instead. Meanwhile the message loop is pumped round by round. I can't just run the message loop and wait, because a lock-up would simply hang the process. Instead a watchdog ends the run when one round runs far too long. I also count rounds with work over a short window, so a queue that never drains is told apart from ordinary timers and repaints. The run fails when the plug-in refuses a block, when the host hears an edit of those parameters, or when a grab afterwards (out-after-nan.png) differs from the one taken before. The plug-in side needs a finite-only slider attachment.